A negative interface font step (iFontSizeVar in dat/pan.ini) now shrinks every text by the full step. Small forms end up with CJK glyphs too small to read. Shrinking should stop at a least readable size. Text already designed smaller should keep its size, and forms should shrink only as far as their text does.

Today MUiFont uses size + step_ everywhere. ApplyFormFont passes s + step_ to ScaleControl and to the menu and tooltip font. ScaleControl hands b + step_ to children. MeasureGlyphRatio measures the glyph "国" at size + step_ to get the geometry ratio. A text set in pixels, such as the tips, is multiplied by h with no floor but one pixel. So a step of -5 on a 9-point form drives everything far below what can be read. I want one rule in one place: a SteppedSize(size) method in the header, next to a kLeastTextPoints constant of 8. On a negative step it returns max(size + step, min(size, least)), so a 7-point text stays 7. Positive steps are unchanged.

Routing the glyph measurement through the same method matters. The ratio then follows the clamped size, and a form whose text does not shrink keeps its geometry. The existing kMinSize/kMaxSize rejection should still test the raw size + step_, so which forms get scaled does not change. Pixel-sized fonts need the same floor, converted with logicalDpiY, and again only when the font is not already smaller. Tests should cover several steps and base sizes: -1 and -5 at 9 points, -2, and -5 at 12 and 20, and -3 at 7. For each, the stepped size, the form and child point sizes, the bounds of the pixel font, and the unchanged form size when the text keeps its size all need checking.